In the installed-game ranking test, the branch where the ranking cannot be written checks one outcome with three separate assertions. A single failure then reports in pieces. It should report as one check, carrying the full stderr and saying what was expected: nothing written and the blocking file named.

Today the failing-path branch of TEST(Instalado, RankingVaAlUsuarioYNoTocaLoInstalado) uses three separate assertions. An EXPECT_EQ checks that cuenta() stays at antes. One EXPECT_NE looks for the "no se pudo crear la carpeta" message for archivo/korvex/levels in err. Another looks for the "es un archivo, no una carpeta" message. These describe one outcome: nothing is written and the reason is given. The success branch just above already folds its conditions into one EXPECT_TRUE with a single message. I want the failing branch to match it, so a failure prints one line with the full err, next to a note that nothing may be written and that the reason must be stated.

I keep both substrings exactly as they are, and cuenta() == antes. Only how they are grouped changes. Several other test files get the same regrouping. The cost is that a failure no longer says which of the three conditions broke. The full err dump makes up for it, because you can see directly which message is missing.